The virtual scanner's live preview fills the strip of picture uncovered by the drifting film with black. That looks like unexposed film rather than the same strip showing through, which is confusing. The drift also cannot be turned off, so tests and users who want a steady preview are stuck with it. Taking a still never moves the film on, so every still shows the same frame. Wanted: an edge that looks like film, drift that can be switched off per device, and each still advancing the roll to the next frame.

Right now Drifted paints a black canvas, draws the picture shifted by an offset that follows a sine over kSwingFrames, and returns the result. Whichever side the strip moves away from stays black. I want that gap filled from the picture itself, so I drop the fill and stretch the nearest edge column across the gap. For a positive offset the source is column 0 and the target is the first offset columns. For a negative offset the source is column w−1 and the target is the last −offset columns. At zero nothing extra is drawn, and the shifted image already covers the whole canvas. Stretching a single column is cheap and avoids the mirror-image seam that reflecting the picture would leave.

In Push, the capture pin applies Drifted only when the device config's liveDrift is set. Otherwise it encodes Picture unchanged. That config field still needs checking in the device config. For the still pin, I call AdvanceFilm after the bytes are known to be non-empty and before the sample is built and delivered, so whoever receives the still already sees the film moved on. AdvanceFilm bumps both filmFrame_ and generation_, so the cached pictures are invalidated. Tests should pin down three things: the gap columns equal the edge column instead of black, drift off gives an unshifted live picture, and FilmFrame goes up by one for each delivered still but stays put when a push fails or comes from the capture pin.